The flash action lets a script give any int for its blink interval and its starting phase, but extreme values are not handled. A huge interval or a phase near the int limits can overflow the phase counting, and the widget's visibility then goes wrong. Flash has to stay in range for every int: a huge interval should still blink, only slowly, and a huge start phase should be counted from without overflow.

The flash action reads `interval`, `cycles` and `timer_init` straight from script parameters. Adding to a phase, or multiplying by the interval, on values such as 2147483647 or -2147483648 probably overflows signed int. That is undefined behaviour and can leave the box stuck or blinking wrongly. The phase and cycle arithmetic needs to be done in a wider type, or clamped, so that no intermediate value wraps. I would rather widen the arithmetic than reject large values, because scripts may legitimately ask for a very slow blink. A negative interval, as with INT_MIN, also needs a sensible meaning, and its negation must not overflow. The flash code itself still needs a look to find every place where the phase is advanced or compared.

The test should pin down three things. With interval 2000000000 and start phase 0, the box is visible, and after three ticks it is still visible and still animating. With interval 5, two cycles and start phase INT_MAX, the box starts hidden and keeps animating after three ticks. With interval and start phase both INT_MIN, three ticks run without tripping a sanitizer.